The core's file helpers mix German and English names. Parsing the type-name text, finding the data folder, reading the command line, turning filter and modem images into records and back, checking a modem record, and reading a modem or type-name file all have names like NameTabAusText, CmdLineLesen, FltAusBild, ModemDateiBild and ModemSatzGueltig. Their callers, their tests and the comments around them are in English. The names should be plain English so readers do not have to translate them. Nothing about what these helpers accept, reject or produce may change.

Today the start-file tests call NameTabAusText to fill NameTab from the first 256 lines of a text, and DataDirectoryAusText to pick the data folder from the general section. They call CmdLineLesen to sort the command-line files by extension, and FltAusBild / FltDateiBild and ModemAusBild / ModemDateiBild to move between byte images and records. In the modem file code, ModemAusBild refuses any input whose size is not sizeof(T_Modem). It copies the bytes into a temporary record and checks it with ModemSatzGueltig, which in turn uses AtStrGueltig on each command line. Only then does it assign to the caller's record. ModemDateiLesen wraps a bounded read around that. The behaviour is fine. The problem is only that the names say "Aus Bild", "Datei Bild", "Lesen" and "Gueltig" while everything around them is English.

I am renaming them to FromImage / FileImage for the image pair, Valid for the checks, ParseCmdLine, ReadModemFile, TypeNamesFromText, DataDirectoryFromText and LoadTypeNames. The "Image" wording matches what the functions do: ModemFileImage is literally the record's bytes, sizeof m of them. I could add English aliases and keep the German names alive. But then there would be two names for every helper, and the mix would stay in the code. A straight rename with every caller updated is cleaner. Since the bodies do not change, nothing can drift between the old and new spellings.

The rename reaches well beyond this test file. The modem fuzzer calls ModemDateiBild in its seed writer and in Take, and ModemAusBild on both the raw and the zero-padded input. The GUI header pulls in ModemAusBild, ModemDateiBild and ModemSatzGueltig with using-declarations, so those have to follow. In the same header I am also moving StatusAnz to ShowState and ModemAlt to ModemAtOpen, and adding short comments for the widgets and click handlers. The bounded-read tests call NameTabLaden and ModemDateiLesen and read SeTeZeilen, which becomes SeTeFrameLines. The headers declaring these functions and the Flt counterparts need the same edits. I still need a full search for the old names across the project, including comments and any declarations I have not touched yet, so none are left that fail to link.

Some names stay as they are. Record fields like vorh, ata, dauer and link, and the widget names, are untouched. So are TelDateiLaden and SeTeTab. Renaming them would widen the change to persisted layouts and form code, so I am leaving them for separate work.

There are no new edge cases, but the tests should keep pinning the old ones under the new names. For type names, lines after the 256th are ignored, and the separator comes from AllgVar.tz and may be several bytes in UTF-8. For filter images, a short, a long or an empty image is refused, as is a bad row mode. For modem images, the round trip must give the same bytes, a 191-byte image is refused, and a CR inside the dial command is refused. The bounded-read test that the caller's modem record is left equal to DefaultModem after a refused file matters too. It guards the read-into-a-temporary-then-assign order in ModemFromImage.

So the test edits are purely mechanical: each call site swaps names, and the inputs and expectations are identical. If every expectation still holds and the fuzzer builds, the rename has changed no behaviour.